Engine text routines such as list-based replacement call straight into the form layer to pump pending window messages during long loops. That ties engine code to the UI. Callers should decide what happens during those pauses, so the engine builds and runs without the form layer. A headless caller should pay nothing.

Right now replaceByLists includes form/pending_messages.h and calls processPendingMessages after each non-empty match is replaced. The engine therefore depends on the form layer. The same hard call also sits in the meta-charset detection, the tag scanner, the text file reading and the symbol record collection. I want the caller to pass a callable into replaceByLists and have the loop invoke it where the old call was. In the header it defaults to an empty KeepAlive, so existing callers that don't care keep compiling, and the UI callers can pass their message pump. A global hook would be the other route, but a per-call parameter keeps the engine free of UI state and is easier to test.

The edge case is the default-constructed KeepAlive. Calling it must be a no-op, not a crash the way an empty std::function would be, so I need to check that keep_alive.h guarantees this. The UI call sites of replaceByLists and the other routines now need to forward the pump, or the window stops breathing. A test should confirm that the callable runs once per non-empty match, never for empty ones, and that the result string is unchanged.